When a document uses a font that has no outline and no PK bitmap file yet, opening it in the window program freezes the window while METAFONT makes the bitmap font. The window should stay responsive. The missing bitmap font should be made while the user keeps working, the font's characters should appear once it is ready, and the user should be told that this is happening.

At present, AttachPkFont asks context.fileSearch.FindPk for the PK file at the clamped dpi. When the path comes back empty, it prints a message that it is making the bitmap font with METAFONT and does that during the load, so the caller waits. For the batch tools that wait is fine, but the window must not block. I'll give FontContext an optional borrowed pkMaker. When it is null, the old waiting path stays as it is. When it is set and FindPk finds nothing, I first ask the maker for an earlier Result for the name and dpi. I use that result directly rather than searching again, because the long-lived file search probably doesn't see files added after it started. With no result, I Start a background job, tell the user the characters come later, set font.pkPendingDpi, and return early. If Result already holds a failed result, for instance because an earlier attempt failed, the optional holding it must not fall through to the blocking make.

Elsewhere, DviFont needs pkPendingDpi. The bridge owns the maker and declares it before the previewer, so the maker outlives it. On Poll the bridge collects finished jobs, attaches the fonts through AttachMadePkFonts, and redraws views through the new PageView::DrawingChanged. Tests should pin down that a pending font returns without blocking, that a second load uses the recorded result, and that a null maker still makes the font inline.